A CDATA section's text is checked against the length bounds and line-break rules in two separate places: the normal token path and the path for a CDATA section left unended. The copies can drift apart. Both paths should share one check and behave identically.

Today the `TokenKind::Cdata` case in the token switch checks the content length against `m_maxTextLength`, reports `TextTooLong` at the opening, then runs `CheckText` with references disallowed and moves any breach's line to `LineOf(open)`. The path that sets `m_readUnendedCdata` repeats the same steps, starting from `open = token.range.start`. The two copies have nothing forcing them to stay in step, so a later fix to one could miss the other.

I'll move the body into one const member that takes the token and derives `open` from `token.range.start`. Both the switch case and the unended path will return its result. The switch case now uses its own `open`, which is probably the same token start, but I need to confirm that before relying on it; if it differs, the reported line would shift. A test should feed both a closed and an unended CDATA section that exceeds `m_maxTextLength`, and one with an offending line break. Both should report the same breach kind and the line of the opening.